When a row's following dimension comes out zero-length, the user sees the generic zero-dimension message about which measured points of the orientation coincide. That message is wrong for a row. Instead it should say that the next measured point stands level with the previous dimension's end, measured in the row's direction, and ask the user to pick it again.

Right now both DrawAndWrite and DimensionPreview::Compute answer BuildResult::ZeroLength with ZeroDimensionMessage(frame.orientation). That picks the orientation's coincidence line. For a continued row that line describes the wrong thing. The row has only one measured point of the user's own, and its frame need not follow the axis angle any more. I'll add an overload that takes the whole RunFrame. When frame.kept is set it returns kZeroDimensionMessage plus a row-specific line. Otherwise it falls back to the orientation overload, so ordinary runs keep their current text. I'm keeping the decision in one helper rather than branching at each call site, so the preview and the actual draw cannot disagree.

For tests, the row test should capture the messages shown. It should expect exactly one, equal to the new text and different from the orientation text. The user-guide quote test checks messages against the guide. It needs the new row message's lines included. That probably also means the guide text needs a look, so that it quotes the new sentence.